The "chance" verdict on the number-frequency graph treats every drawn number as independent, but each draw picks several different numbers at once, so counts pull against each other. The test therefore looks more uniform than it is and too rarely calls a history suspicious. Under pure chance it should flag about one history in twenty at the 5% level. Please make the verdict correct for draws of several distinct numbers.

Right now `Chance::uniformity` takes only the counts. It computes Pearson's chi-square against the mean count and uses counts.size() − 1 degrees of freedom. That assumes a multinomial, where each ball lands independently. A draw of m distinct numbers out of k is different. Each count is binomial with variance n·(m/k)(1 − m/k), so every term averages 1 − m/k and the whole sum averages k − m, not k − 1. For 6 out of 43 the statistic comes out about 37/42 of its proper size. The p-values are too large, and fewer than 5% of chance histories get flagged.

The simplest fix keeps the same chi-square distribution and degrees and rescales the statistic by (k − 1)/(k − m). That gives it the expectation the reference distribution assumes. Callers must now say how many numbers one draw shows. In `FormGraph::showChance` that is `columns`. Any other callers probably need a look too. If perDraw is below 1, or is at least the number of counts, the factor is meaningless, so the function returns nullopt. With perDraw of 1 the factor is 1, and the old multinomial behaviour is unchanged.

In the tests, the existing check recomputes chi by hand, so it must apply the same factor and pass `picks`. The degree count stays maxNo − 1. A new test needs to pin down calibration rather than arithmetic. It simulates 1000 histories of 200 draws of 6 distinct numbers from 43 with a fixed seed, and requires the flagged count at p < 0.05 to be between 26 and 74, which is 50 ± 3.5 standard deviations.